The test file for the group rule covers only its basic verdicts. Two behaviours have no tests. First, a verdict read from the system's databases should be judged again when a file it rests on changes, not kept stale. Second, the rule must ask whether login grants the group of every user the group file or the user database's drop-in memberships may name. Where a source of groups says it cannot see, it must ask of everyone. We want tests for both.

The file already has a parameterised GroupRule suite instantiated over zeqtest::GroupRuleCases. The other test file, which probably covers the host's copy of the rule through tulo_detail, gets the same two tests. So I mirror them here, passing this side's function pointers, KGroupIsOwnersAloneBySystem and KLoginAskedAbout, to the shared helpers in the zeqtest header. That header gains JudgedAsItsFilesChange, AskedUnderItsSources, LoginAskCase and LoginAskCases. It also makes LoginGrantsAnother take a user list, owner and group so that code beyond the GroupRuleCase overload can use it. Keeping the checks in the header means both rule implementations are judged by one definition instead of two copies that could drift.

The first test is a plain TEST. It expects an empty string from JudgedAsItsFilesChange, since the helper reports mismatches as text. The second is parameterised. For each case it joins mAsked with commas and compares that to the answer, so a user wrongly skipped or wrongly asked shows up as a string mismatch. Both tests skip with NoGroupDatabase when the helper returns nullopt, which probably means the needed mounts or namespaces are unavailable. Here the scratch folder is a TempDir rather than the host file's MakeFreshFolder with remove_all. The instantiation is named Folders to match the existing suite here, and test names come from mName. The cases should pin down drop-in records masking a name, sockets left by a daemon, and switch lines naming other sources, where both bob and cat must be asked.